The Direct3D shader-model writer builds its tree of uniform parameters with its own hand-written recursion and its own count of nodes against a size limit. The GLSL writer does the same job separately. The two copies can drift apart in the names and paths they give array elements and struct members, in how they count nodes, and in when they report "too many uniform parameters". Both writers should build uniform parameter trees and enforce the node limit in one shared way, so the reflected parameters and the error look the same whichever target is compiled.

Today `ShaderModelWriter::uniformParam` builds the tree itself. It bumps `parameterNodes_` for every node, and once that count passes `kMaxParameterNodes` it reports "too many uniform parameters" a single time, guarded by `tooManyParameters_`, then returns an empty `ParamInfo`. Otherwise it fills in the name, path, type, semantic and the uniform, global and referenced flags. An array gets one child per element, named and pathed with "[i]" and given an empty semantic. A struct with a definition gets one child per member, with path ".member" and the member's own semantic. Finally, if a value was supplied and the parameter is referenced, the root goes through `placeUniform`. The comment "as the GLSL writer" says it all: this logic is a copy, and I want the shared version instead of keeping two in step.

I'll pull in the shared tree builder and a parameter-bound object from a common header. The bound is built in the constructor from `diag_` and `kWriterError`, so the diagnostic still counts as a writer error, and it replaces the two counter members. `uniformParam` then becomes a thin wrapper. Its admit callback takes one unit from the bound per node, which keeps the old rule that every node counts as it is made. It calls the tree builder with the name as both name and path, leaves the optional argument empty, and calls `placeUniform` on the root only when the parameter is referenced and the result came back marked uniform. That last check does the job of the old early return: a tree the bound refused should come back non-uniform, so it is never placed. I still need to confirm that the shared builder behaves that way.

I am also tightening the signature. Both call sites, for entry parameters and for globals, pass the name as the path and always pass the address of a local `Value`. So the separate path argument goes, and `Value*` becomes `Value&`. The recursion no longer needs the null pointer it gave to children, since only the root is ever placed. Folding admission into a callback, instead of passing the counter down, lets each writer decide what a node costs while the recursion and naming stay in one place.

A few edge cases matter here. The bound is a member, so the count runs across every uniform in one `write` call, the same as the old member counter, and the error should still fire only once. A struct type with no definition must still produce a leaf with no children. Member semantics must still carry through, and array elements must still get none. The header declaration and members change together, and the GLSL writer should probably be switched over to the same helpers, which still needs a look.

Tests should pin down several things. A large uniform array past the limit must give exactly one "too many uniform parameters" error and no register placement. Nested arrays of structs must keep their child names and paths, such as "a[0]" and "s.m". Referenced uniforms must still get constant registers while unreferenced ones do not. Compiling the same overflowing shader for a GLSL target and a shader-model target should report the same diagnostic.